When a file part's name, looked up as printed, exists but lies outside the directory, the real-file lookup still re-reads it with backslashes as yen signs and may pick another file. A name found in the directory or a named place should count as the tool's file, and the number of look-ups should stay small and bounded.

Today FindRealFile looks up the name as printed unless the scope refuses it. A refused or missing name goes to the fallback, but so does one that exists yet lands outside the directory. The fallback reads backslashes as yen signs, where the scope allows, from each folder depth the name passes, deepest first, and any file it finds wins. So a real file in a legitimate place outside the directory can lose to an unrelated yen-sign reading. The cost promise is also loose: one look-up for a name found inside the directory, otherwise one per folder passed or taken back, "never one per repeat", with no fixed ceiling. Names with many folder steps could cost many look-ups.

I want a name found as printed, whether in the directory or in a named place, to be taken as it is. Only a refused or missing name should go to the yen-sign search. I still need to check what "named place" covers in the scope code so the header matches it. The search also needs a hard cap. The header then promises one look-up for a plain name found as printed and never more than eight for any name. Callers that relied on outside names being re-read need a look.

Tests should pin three things: an existing name in a named place outside the directory comes back unchanged; a missing name with backslashes still resolves through the yen-sign reading, deepest folder first; and a deeply nested or heavily repeated path never costs more than eight look-ups.